On the sound page, an electric motor mode can come from a settings file before the page knows the module's versions. It then survives even after a write reports versions (here 2.0 and 1.9) that do not allow it. Changing the engine start or another related setting should catch this, refuse the mode with a warning, and fall back to mode 0.

Today the gate that checks the electric mode against the module's versions runs only when cbMode20 itself changes. The constructor connects all five "Definice zvuku" boxes (cbMode20, cbStartEngine, cbRevEngine20, cbZapVyp20_A, cbZapVyp20_B) to currentIndexChanged. Inside the lambda, applyModeGate() runs only when the box's objectName is cbMode20. A mode that arrives from a settings file, before the versions are known, is never rechecked. That is true even after a write brings in versions that reject it. I could recheck right after a write or a version update. The simpler fix is to call applyModeGate() from every one of those connections, since they already mark the sub-page. Then the lambda no longer needs to capture the box. The comment should explain why each box runs the gate.

The test builds the fixture with versions 2.0 and 1.9 and loads Mode=3 from settings. It opens the page, runs btnWRTCFG20, and asserts that cbMode20 is still at 3. It then sets cbStartEngine to index 1. It should expect exactly one warning, cbMode20 back at 0, and Mode 0 in the editor's values.